The contents-estimate dimension summary holds its own copy of the area-header bookkeeping. That means the note margins, the note text set-up, and the count of lines an area header needs before a page break. The same code is copied into the estimate print, its dimension summary and the work-order print. When someone adjusts a note margin or the line count in one place, the other reports can quietly drift and start breaking pages differently. I want this report to lay out and measure area headers the way the other prints do, with the output the same as today.

Right now PrintAreaDimensionSummary works out two locals, notesLeft and notesRight. They are the left margin plus 0.2 and the page width minus the sum of the right margin and 0.05. For every group row it fills GroupNotes[g] by hand: the base report, the start, the end and the text. It does the same for areaNotes on area rows. After that it counts need. It starts at 1, then adds one for each enclosing group plus that group's memo lines and a spacer when group notes are on and the notes are non-empty. It adds one more, then adds the area note lines and a spacer if there are any. Sections and measures are added after that. The other print forms carry the same block with the same constants.

I'll put that logic in the shared print-base helpers that the other forms already use. SetHeaderNotes takes the memo, the report and the text. AreaHeaderLines takes the report, a span over GroupNotes, the group count, the group-notes toggle and the area note line count. I'm keeping areaNoteLines computed at the call site from CBNotes. This report still needs that value, and passing it in keeps the helper unaware of which checkbox applies. A helper that takes the whole form would not fit, because the work-order form names its toggle CBGNotes, not CBGnotes. The two margin locals go away because nothing else uses them. The sections and UOM additions stay here, since each report counts those differently.

The helper resets each group memo's base report just as the inline loop did, so memos filled on an earlier pass still measure against the current report. Groups counts from 1 through Groups, and GroupNotes needs at least that many entries, the same as before. It's worth confirming that this file's groups value can't go over the array size; the other forms clamp it. A test should check that need comes out the same as before across these cases: no groups, groups with and without notes, the toggles on and off, and empty versus multi-line area notes.